On Windows, the API client mishandles file names with characters outside the ANSI code page. Our path strings are UTF-8, but uploading a local file, or building the name of a file under a folder, reads them as ANSI. Such files then fail with "cannot read" or get garbled names. Non-ASCII paths should upload and report correctly.

In the API client, uploadFile opens localFile with std::ifstream straight from the std::string. uploadFileBeneath builds its display name with std::filesystem::path(root) / relative and then .string(). On Windows a path built from a narrow string is read in the ANSI code page, and .string() converts back through it. So a UTF-8 name with, say, accented or CJK characters comes out mangled: the open fails, or the name in the error and the upload is wrong. The service code already solves this locally with a utf8Path/utf8Text pair that goes through char8_t. I would rather not copy that helper into every file. Instead I'll have everything call shared pathFromUtf8 and utf8FromPath helpers in one place.

That touches more than this file: pathIn, preset arguments, the result uploads, dataset folder resolution, the sweep combiner's fopen and directory walk, and the HTTP download sink's space check, rename and remove. platform::FileBeneath takes root and relative as strings, so it probably needs its own look to confirm it treats them as UTF-8.

A test should upload a file whose name has non-ASCII characters and check that it opens. It should also check that the name from uploadFileBeneath round-trips byte for byte as UTF-8.